The key-link service tests can only start NorvikDoorLockd with one fixed Option.ini. The fixture sets up the configuration in its constructor, so a test that needs extra sections, such as an [Encoders] list naming two encoders, cannot use the shared fixture. It would have to copy it. We want to test KC and WS choosing between two simulated encoders: a named one, an unlisted one answered with an error, and the default one. For that, a derived fixture needs to be able to add Option.ini sections while reusing everything else. Existing tests must keep working unchanged.

Today the KeyLinkService fixture builds its TServiceProcess in the constructor's initializer list. The Option.ini sections are written inline there: DoorlockOption, SysOption with KeyLinkPortNo and KeyLinkCardChangeSeconds, and Rooms. The port comes from FreePort() in the same list. Because this runs in the base constructor, a derived fixture cannot change the options, and a virtual call made during construction would not reach the override anyway. So the configuration has to be read later, in SetUp, once the object is fully built.

I'll move the sections into a virtual Options() that returns a map from section name to lines. KeyLinkPort becomes a default member initializer, and since only Options() reads it, from SetUp, its place among the members no longer matters. Service becomes std::optional<TServiceProcess>, emplaced in SetUp from Options() just before CreateClientMdb and Start. I prefer this to a constructor parameter threaded through each derived fixture: an override can call the base Options() and add one section, as the two-encoder fixture does with options["Encoders"]. The cost is that every Service. access becomes Service->. That applies to Log, Rows and the other test files, such as IniValue(Service->Dir(), ...) and Exchange(Service->Port(), ...). I'll need to check the whole project for remaining uses.

Lifetime needs care. A derived fixture's own SimulatedComPort (Back) is destroyed before the base's members, but the service probably still has it open. So that fixture's TearDown should call Service.reset() first. Its SetUp must also put an erased card on Back before calling the base SetUp, which starts the service. The new test should cover four cases: KCBack routes to Back, WSBack without KC routes there too, and in both cases Front gets no write frames. KCGarage returns ASNE with the [Encoders] message and issues no card. WS7 falls back to the first listed encoder. The counter should advance only for cards actually issued, ending with CurrentCardNo at 1237.